A fit can silently save nothing: when a parameter save fails, or a Nelder-Mead pass stops at its evaluation limit without converging, the user is not told clearly. The failures should be collected during the fit and reported to the user once, after it ends, rather than lost.

Today CmFit calls ContiFit or FitDriver with just the window and the method. Afterwards, for a non-continuous fit, it calls TmpSaveBestParams and ignores the result. The continuous refinement also saves at its checkpoints and at its end, and the amoeba result is thrown away. So a failed save, or a simplex pass that ran out of evaluations, never reaches the command. I want the fit to hand up a report next to its outcome. One FitReport lives in CmFit and is passed by reference down through FitDriver, SimulatedAnnealingFit, ContiFit and the Refinement class.

Each save adds its result to report.saved, which keeps only the first failure. A pass ending in AmoebaEnd::EvaluationLimit sets simplexNotConverged. CmFit then adds its own save and calls ReportFit once. It calls ReportFit for Interrupted and Failed outcomes too, though its own save is skipped on Failed, but not for NotStarted, which returns early. That way a refinement that saves at many checkpoints still gives the user one message instead of many.

The global g_mlWindow becomes g_mlFit, so the ML converging-pass callback can also save through the report. The benchmarks need a report to pass in. A test should pin down two things: only the first failed save is kept, and the not-converged flag is set when a pass hits its evaluation limit.